When an unattended run cannot open a photo, or fails to save its sheet, the per-photo report only says "failed" with no reason. It should say why: for a missing file, the not-found text followed by the path, so users can see what went wrong.

Today BatchRun::openCurrent writes the load failure, opened.failure, into the error log, but it returns only a bool. So WorkPhotoUnattended calls finish(PhotoWork::Failed, {}). The message then stays empty unless prompts.messages happens to hold something. The reason exists, but it never reaches the PhotoWork. I could change openCurrent's return type, but other callers probably rely on the bool. Reading the reason back out of the log would be clumsy. I will instead keep the last failure on BatchRun beside failed_ and expose it through a read-only accessor. WorkPhotoUnattended builds a fresh BatchRun for each photo, so nothing stale carries over from an earlier photo.

For failed saves, the system's own words are probably in prompts.details. I will append the last one to the message, in parentheses when a message already exists and on its own when it does not. The test should check that with keepExisting set, a missing "gone.jpg" still yields Failed. It should also check that the message equals Text(kTextNotFound) plus the path. That assumes opened.failure is worded that way for a missing file, which I still need to confirm.